Printed sheets come out soft. Every card, whether it is the design or a record from a bound data series or spreadsheet, goes to paper as one raster picture, so text, barcodes and pictures are all printed at picture resolution rather than at what the printer can do. Sheet printing should send each card as real drawing: text as text, barcodes as sharp bars and pictures as pictures. When one graphic on a card fails to draw, the rest of the card should still print and the problem should be logged against the right record and side, or against the design.

Today the sheet pages get a `Picture` for each side from the job, either the design's `front_image`/`back_image` or one from `record_picture` for a bound record, and put it in its cell with `painter.drawImage`. The record renderer rasterises the whole card first. That is the cause of the soft output: the printer only ever gets pixels. The fix is for the job to carry a drawing of each side, `Card_Drawing`, that the renderer builds from a clone of the side's graphics. Barcodes are laid out as bar rectangles and pictures are reduced to a print resolution. The page code then asks that drawing to paint itself into the cell. `Sheet_Job` changes its types to match. `Record_Picture` keeps its job of collecting up to ten "Record N (side): why" failures, but now returns a `Card_Drawing`.

One alternative the code suggests is to keep `Picture` and render it at a higher DPI. That keeps every cost of rasterising, memory included, and still never gives true text or crisp bars. So I am replacing the type, not adding more pixels. I am also not painting graphic by graphic in the page code. That logic belongs in the drawing, and `Paint` hands back a `Render_Report`. Even when a graphic fails, the drawing is printed as far as it got, which matches how a card picture behaves.

Failures while painting need someone to blame. A cell can hold a record's side or the design, because the code falls back to `job_.front_image` when a record's front cannot be made. So I track `front_is_record` and `back_is_record` next to the drawings, and clear the front flag when that fallback happens. A new `paint_card` takes the record index, or -1 for the design, and logs "Record N (side): reason" or "The design (side): reason" through `Show_NSLog_Message`. These messages go to the log, not to `failures_`. The header comment saying that cards which cannot be made or drawn are collected probably needs another look so that it matches. A small `Side_Name` helper replaces the inline front/back ternary so both messages spell the sides the same way.

I am rewriting how each side is chosen as two conditions. The back is used when the layout is `Both()` or the side is not "F". The front is used when it is `Both()` or the side is "F". This covers the same cases as the old three-way branch, and the back is still fetched before the front. A null back still falls back to nothing and is skipped. On the "B" path the back is painted into the front place only when it is not null. On the other path I call `paint_card` for the front without a null check, so I need to make sure that painting a null drawing does nothing harmful. I think a null front produces a zero size that the invalid-place check already catches with "Invalid Data", but I still need to confirm that.

The design now says painting runs on one thread at a time: the GUI thread for the preview and the print run's own thread for printing. So `Show_NSLog_Message` and the renderer copies (`Copy` must now carry `print_pictures_`) have to be safe to use from a print thread. The renderer gains `Draw` and `print_clone`, and it caches the layout of each unbound design barcode so it is built only once.

Tests should check several things. A record whose front cannot be made falls back to the design, and any paint failure on it is reported as the design's, not the record's. The F, B and Both layouts fetch and paint the same sides as before. A null back on a "B" layout leaves the cell empty. A graphic that fails to draw still leaves the card printed as far as it got, with one log line naming the record number (counting from 1) and the side. Failure lists still stop at ten entries.